The report writers (line-coverage text, HTML pages, display names) take the whole driver Settings. That ties the report layer to driver/settings.h and makes it hard to test on its own. They should depend only on the report-facing options they actually use, with output unchanged.

Today write_line_coverage takes a const Settings& and reads only settings.host.separator to build the output name through dir_name with the "LCOV" extension. The header forward-declares Settings, and the .cpp includes driver/settings.h. The same dependency runs through display_name, the help page, SourceRenderer and PageContext. The fix is to pass a report-scoped record built once from the settings at start-up. The driver then builds run.report through report_options(s) and hands it to write_line_coverage and html_write_source_view. That keeps a single source of truth without the report layer reaching back into the driver.

In this file the work is to swap the include and the parameter type and to read options.host.separator. The forward declaration in the header must change to match. The block_counts argument stays an explicit bool taken from s.block_counts. A test should check that the LCOV file name built from the report name and the host separator comes out as before. Page tests should build a default ReportOptions in place of Settings.